When a modem line sends the caller's number in international form, such as "+46 12 34 56 78", the server announces and stores it with the country prefix and spaces, so it does not match the local number that clients and the call history expect. There is no way to tell the server which country it is in. The wanted outcome is a ServerCountryCode setting, defaulting to 45, that names the home country's calling code so that prefix can be dropped. The setting must be refused unless it is 1 to 3 digits.

Today the settings table ends its modem group at ServerModemInit and then goes on to ServerListen. The settings test checks three things: the dump of empty settings, the per-setting refusals, and the "Unknown setting" message, which lists every key in table order. A number from a modem is passed through as the line sends it. The other test shows that with the country set to 46, "NMBR = +46 12 34 56 78" has to be announced as CALL_:,12345678. That test also covers the modem sending the block again before a later RING. Nothing today carries the home country down to the modem.

I am adding the key with a new SettingKind, CountryCode, and placing it directly after ServerModemInit. The table order drives both the dump and the unknown-setting list, so that is where it shows up in this test. I could have stored it as plain Text, like ServerModemInit, but then "+45" or "4545" would be saved quietly and the modem would get nonsense. A refusal of the form "ServerCountryCode takes a country calling code of 1 to 3 digits such as 45; got ..." fits the other kinds better. Empty text is accepted and falls back to the default through countryCode(), which also covers a bad stored value. The digit check lives in isCountryCode in the phone-number code, so the dialog and the stripping logic agree on what counts as a valid code.

In this test I am adding an empty ServerCountryCode line to the dump. The new rows accept "358", which is the three-digit limit, and refuse "+45" because of the plus sign and "4545" because it has four digits; both keep the old value. The unknown-setting message gets rewrapped to include the new key in its place in the list.